Every kind of report shares one stored title. After I print a batch QC report titled "Batch QC Report", the screen calibration report opens with that same title, and the reverse happens too. Each kind of report should keep the title it was last given. When a kind has never been titled, it should fall back to its own sensible default. Who made the report (name, company, e-mail, phone, website) should stay shared across all kinds. Separately, the print preview should open with the patch-table graphs laid out one across and two down, so they fill the page's width. Today it does not open that way.

Right now `storedTexts()` reads six flat settings keys, and `storeTexts()` writes them back. `preview()` stores whatever the dialog ended with. So the title lives in one global slot, and the last report printed decides the title of every other kind. `currentSetup(meter, generator)` copies those stored texts straight into the setup. It has no notion of which report is being built and no way to offer a fallback title.

I'll split the keys. The five "who made it" fields stay under their shared keys. The title moves to a key built from a kind string, `reports/<kind>/title`. `storedTexts` and `storeTexts` both take the kind. `currentSetup` gains a `kind` and a `defaultTitle`, both defaulting to empty so existing callers still compile. It records the kind in the setup so `preview` can store under the same kind when the dialog closes. If the stored title is empty, the default title is used.

I could keep one title key and have each window overwrite it with its own default. That would lose a title the user typed for that kind, so I'm not doing it. There are edge cases. An empty kind returns no stored title, which avoids a stray `reports//title` read. Anyone upgrading loses the old `reports/title` value. That is probably acceptable, but it is worth checking whether a one-time migration is wanted. `storeTexts` with an empty kind needs the same care. Every caller of the old signatures has to be updated, and `ReportSetup` needs the `kind` member.

For the layout, `preview` gains `across` and `down` parameters that default to `patchGraphsAcross`/`patchGraphsDown`, which are 1 and 2. It passes them into `QPrintPreviewExtended`. The constants move up next to the entry points so they can serve as defaults. `exportPdf` keeps its 2×3 default.

The test should pin down the title behaviour. Store a title for "batch", then ask `currentSetup` for "screencal" with a default. Expect the default title, not the batch one, while the name still carries over. Asking for "batch" again should bring back its own title.